Copy, cut and paste can run while a pointer gesture is still in progress, for example by keyboard shortcut during a drag. They then act on a selection or paper that the active tool is in the middle of changing. These commands should do nothing until the gesture ends, so that every gesture finishes on the state it started from.

Right now CopySelection only checks that m_rcSelection is non-empty and that a clipboard exists, and Paste only checks that the paper has bits, that CanPaste holds and that the clipboard gives back signed data. Neither one cares whether a press has been accepted and its release has not come yet. The document is gaining a gesture state, m_bInGesture, which is set in PointerDown and cleared in PointerUp. DropSelection, SelectTool, undo and redo already return early while it is set. Copy, cut and paste need the same guard. Otherwise a paste during a drag could replace the selection or floating piece that the select tool is still moving.

I'm guarding inside the document methods and not relying only on the menu updates in the view, which also get an IsInGesture check. Shortcuts or other callers might reach these methods without passing through the disabled UI. Cut probably goes through CopySelection with cut set, so one early return covers both copy and cut. A test should start a gesture, call copy, cut and paste, and check that the clipboard, the selection and the paper are unchanged. After the release, the same calls should work normally.